The headers and tests are formatted inconsistently. Access specifiers sit flush with the class keyword. Some declarations run past the column limit, and others wrap earlier than they need to. Contributors running the formatter get unrelated whitespace churn in their own changes. The codebase should be brought into line with the project's formatter style, so that later edits stay focused and reviews show only real changes.

In this header, `public:` and `private:` in PathSink and CanvasPathSink start at column zero. The two WalkClippedCurve overloads wrap after `count` even though `const SPlotInfo& info` still fits on the first line. Other files show the opposite problem: test loops, PlotDrawingLinLin and its siblings, and DrawDiagramLabels run past the limit. ColumnReducer::finish is a one-line body. The cause is probably that these lines were never run through the formatter, or were edited by hand after it. I don't want to pick a style file by file. I'll run the formatter over the tree so everything follows one configuration: access specifiers indented by two spaces, parameters packed up to the limit, and short function bodies expanded.

The change has to be whitespace only. Both WalkClippedCurve overloads keep their parameter lists. The ColumnReducer forward declaration and the comments stay where they are. LUMGL_EXPORT stays on every declaration so the exported symbols don't shift. Reformatting touches several headers and test sources together, including the parts that still need a look. There's no behaviour to pin down with a new test. The existing tests, such as ColumnReductionPixels and DocsDiagram, should still build and pass unchanged. A formatter check in dry-run mode would confirm the tree stays clean.